A colour list whose entries are extremely long (names of megabytes) makes the window stop responding for seconds. This happens when the hint for the selected entry is shown, and again after every save, because the file just written is read and split into lines again.

The window should stay responsive with such lists. The hint may show only the start of a very long name, marked as cut, but it must never end in a broken character. After a save, the list should show what was written without reading the file again.

Today `ShowNameHint` takes the selected line from `unit_.CurrentList.Lines()`, a `std::vector<std::string>`. It pulls the name out with `EntryName` and hands all of it to `QString::fromStdString` as the combo's tooltip. `SaveAndReopen`, once the save succeeds, calls `Open(list.FileName(), combo_, list)`. `Open` reads the file from disk, swaps the result into `list` and then hands the lines to the combo with `SetColorList`. Before it does, it keeps the old index and the rows from `TakeColorList` ahead of a try block, probably so it can put them back if something throws.

The slowness comes from two places. Laying out a tooltip whose text is megabytes long costs seconds, and no screen can show more than a sliver of it. Rereading after a save parses and splits the whole file a second time, even though `list` already holds exactly those lines. Other parts of the project are moving the lines to `platform::TextLines`, and row widths are now measured on a capped prefix. This file has to follow that type and deal with its own two slow paths.

For the hint I will cap the name at a fixed byte count, 4096, and add an ellipsis (U+2026) so the cut is visible. Eliding with font metrics is not an option, because the metrics would lay out the full string, which is the cost I am avoiding. Names at or under the cap still go through `fromStdString` unchanged. Above it, I step back from byte 4096 while the byte there is a UTF‑8 continuation byte (top two bits 10), so the prefix never ends mid-character. In the odd case where every byte back to the start is a continuation byte, the prefix is empty and the hint is only the ellipsis, which is acceptable. Indexing `name[end]` is in range because this branch only runs when the size is above the cap.

For the save path I will split the display half of `Open` into a new `ShowList(combo, list, previousList)`, taking the previous list by value. `Open` moves `opened` into it after the swap, exactly as before. `SaveAndReopen` calls `ShowList(combo_, list, list)`, so the list just written becomes the combo's lines directly, and a copy serves as the previous list for the restore path. I need to check what that copy costs for `TextLines`, but it avoids both disk I/O and splitting.

The type change reaches further. `previousRows` becomes `platform::TextLines` to match `TakeColorList`, and the references in `ColorAt`, `ShowNameHint` and `DeleteSelected` become `const platform::TextLines&`. An element of `TextLines` is evidently not a `std::string`, since these callers need one, so each caller builds a `std::string` explicitly before calling `EntryColor` or `EntryName`. `DeleteSelected` copies the line in the same way. The copy of a huge line is a plain memory copy, far cheaper than text layout.

A test should cover three hint cases:
- a name of exactly 4096 bytes, which comes back whole with no ellipsis;
- a longer name whose multibyte character straddles byte 4096, whose hint is valid UTF‑8 ending just before that character, followed by the ellipsis;
- a short name, unchanged.

For saving, a test should check that after `SaveAndReopen` the combo's lines equal the saved list, index 0 is selected, `currentListReplaced` is emitted, and a failed save still returns false without touching the combo.